The reading tree shows at most 50 articles per channel, so older articles a channel still keeps can't be seen or opened. Every article a channel keeps should get a row in the tree. The filter and the new/unread counts should cover all of those articles.

Today the header caps what a channel shows with MaxShownArticles at 50. A static_assert ties that cap to 64 because FArticleMatches is a std::uint64_t bitmask, where bit i means the filter admits shown article i. AddChannel and ChangeArticles clamp FShown to that cap. So a channel that keeps more articles than the cap simply hides the rest. Raising the cap is no answer, because the bitmask can't go past 64. I'll drop the constant and make FArticleMatches a std::vector<bool> indexed by shown article. evaluateFilter then assigns it FShown entries each time. ArticleMatches has to check the vector's size as well as FShown. allShown goes away.

The ShownArticles comment has to say that it normally equals the article count, except while the articles are being replaced. The comments in the model header and the main window's rowsToShow also still rely on the cap and need updating. A test should pin down that a channel with more articles than the old limit shows a row for each article it keeps. It should also check that the filter still judges articles past index 64 correctly.